The score sheet now saves each scored attempt to a progress history, but the fault-injection run never checks that history. A storage fault could leave a half-written attempt, or no attempt and no warning, and the run would still pass. After every score, the run should confirm one of two outcomes: the attempt is recorded whole and matches the score shown, or the user was told it could not be recorded. Separately, the Demo edition's show-answer screen is now kept hidden instead of destroyed, so its clock keeps counting. The "nothing alive behind the main window" check should accept that hidden screen and nothing more.

Two checks in this fault run need updating. The first is the main-window invariant. Today, when Form1 is in view, it faults if `screens.isCreated(handle)` is true for any exam screen. The show-answer screen Form5 is now put away rather than dropped when `profile.RevealReturnReleases` is false, because its clock has to count across the run. That case would fault every time. I don't want to drop Form5 from the list, because that would also hide a Form5 that is really still up. So I'll fetch the screen with `screens.existing(handle)`. Only for Form5 in that edition I'll allow it to exist as long as it is not loaded. Every other screen, and Form5 in editions that release it, must still not exist at all. The same rule belongs in the companion test of screen states, so both agree.

The second check is the history. The score sheet's `recordAttempt` writes the attempt through `AttemptHistory`. On failure it adds a notice saying the attempt "could not be recorded", and the score still stands. I'll add a `checkRecord` step right after the sheet shows a score, before the existing comparison with the stored score. It reads under a `faultvfs::Pause`, so the check itself is not hit by injected faults. It reads the attempts for `profile.InstallName` from `historyFile`. If the history cannot be read at all, that is a fault. Next it scans `services.messageTexts()` for the "could not be recorded" wording. An empty history with no such message is a fault. A history that holds more than one attempt is a fault. A recorded attempt alongside that message is also a fault, because the message would be untrue.

When one attempt is there, it must be whole. Its score must equal the number shown on the sheet as "%1/1000". Its `asked` must equal `QuestionsPerExam`. `questionsOf(InstallName, 0)` must return as many question rows as `asked`. This catches a header written without its question rows. The check assumes the history starts empty for each run. That probably holds, since each run should get a fresh history file, but I still need to confirm it. I also assume index 0 selects the run's only attempt, which I should check against `questionsOf`.

The test should pin down three things. A clean run records exactly one matching attempt with no warning. A fault during recording produces the message and no row, never a partial record. In the Demo edition, a hidden, unloaded Form5 behind the main window is accepted, while a loaded one is still reported.